Parts of the source, including the frequency plot's coordinate helpers and several test and action files, are laid out by hand and do not follow the project's clang-format style. Running the formatter rewrites lines that nobody touched, which makes diffs noisy and reviews harder. The code should match the formatter's output, with no change in behaviour.

In this file, the GridFrequencies table is wrapped by hand into three rows of nine values, each row one decade. The functions x and y are split over three lines even though each would fit on one line at the project's column limit. The formatter packs the table into two longer rows and pulls both functions onto single lines, the same as xExact and yExact already are. I accept the formatter's output rather than protect the decade rows with clang-format off markers. Hand-kept exceptions are what make formatter runs noisy in the first place, and GRID_LINE_COUNT already fixes the number of entries.

The other files get the same pass. It sorts the channels/KTV_Data.h include into place, adds or drops line breaks in case tables and long expressions, and uses a single space before trailing comments such as "// namespace". Nothing semantic changes. I need to check that the table still holds the same values in the same order, twenty through ten thousand, and that the x and y bodies are unchanged token for token. The existing plot tests should pass untouched, and no new test is needed. A rerun of the formatter should leave these files as they are.